DiscOverlay keeps its two tone-arm pictures in a three-slot array. Slot 0 is never used, and the pictures are reached by the bare numbers 1 and 2. A reader has to rely on a comment to know which is the resting arm and which is the playing arm, and a wrong number is easy to miss. The slots should be named for their use, and the unused slot should go.

Right now m_arm_images is a std::array<OwnedBitmap, 3> whose comment says [1] is resting and [2] is playing. Create loads s1.png into [1] and s2.png into [2] and starts m_arm at [1]. SetArm picks [2] when playing == 1 and [1] otherwise, and ArmPlaying compares m_arm against [2]. The 1-based numbering wastes a slot, and nothing ties the numbers to their meaning. The same pattern shows up across the other views, which are moving to SlotArray with an enum key, so I'm using that here too.

I'm adding a DiscArm enum with Resting and Playing, and kDiscArmCount = 2. Then m_arm_images becomes a SlotArray keyed by DiscArm. ArmPlaying, Create and SetArm should index by the enum, and the existing picture for each state has to stay the same. A test should pin down that ArmPlaying is false after Create, true after SetArm(1), and false again for any other value.